The loader's public interface still exposes four Load-button entry points. Each one opens a file dialog itself, with the directory, pattern and title built in. The loader should only load a given path into a slot, so that picking the file belongs to the panel code. Both the buttons and the command line should load through the same path-based call.

Today the header declares dwl51_52MMILoadFile and its _2, _ogm and _ogm_2 variants. They all go through selectAndLoad, which reads a title and pattern out of SlotFields, calls dwl::display().fileSelect on "c:/varnel2", and passes the chosen path to loadImageFile when fileSelect returns 1 or 2. Otherwise it does nothing, and it always returns 0. That puts dialog text and UI flow inside the loader, and the display interface has to carry fileSelect just for this. I will delete the four declarations and update the loadImageFile comment. It should say that the Load buttons call it with the file their dialog chose, and the command line calls it without one. I am keeping a single path-based entry point rather than one wrapper per slot.

Other code has to change along with this. The title and pattern fields drop out of SlotFields. The panel's loadSlot switch in the GUI file must run its own dialog per slot, and it needs to treat both 1 and 2 as "chosen" and skip loading on cancel, as before. The loader test for the buttons goes away. A panel-side test should confirm that cancelling keeps the loaded image, its path and its flag, and that each slot gets the right pattern.